The shared test helpers for the store tests are more verbose than they need to be. Writing and reading a scratch file are done with hand-rolled C stdio loops, and captured log lines cannot be compared directly. The helper header should be trimmed to the plainest standard-library form. Its behaviour should stay the same, so that the test files can be tightened around it and stay short and readable.

Today WriteFile opens the path with fopen, asserts the handle is non-null, fwrites the content and closes the file. ReadFile loops over fread in 4096-byte chunks and returns an empty string when the file cannot be opened. Both work, but they are boilerplate for what a stream and an istreambuf_iterator say in one line each. I switch to std::ofstream and std::ifstream in binary mode. WriteFile asserts on the result of the stream insertion, so it still fails with the path when the file cannot be written. ReadFile still yields "" when there is no file, and I note that in a comment because callers now lean on it. The symlink test can compare against `targetExists ? "precious" : ""` instead of branching. The header no longer needs <filesystem>, but it needs <fstream> and <iterator>. The test file that still calls std::filesystem::is_symlink probably has to include <filesystem> itself; that needs a look. I also move the `using vellum_test::Exists` up next to TempDir.

Tests elsewhere want to compare LogCapture output directly, so LogLine gets an operator== over level, module and text. This lets whole vectors of lines be checked with EXPECT_EQ.

Since the test files switch to `using namespace store_test`, every helper name here must stay unambiguous. The byte-exact round trip, NULs included, must be pinned down by the existing content checks.